The CLI `info` command reports the format as "unknown" for every bank except a Pinnacle Bank File. It should name any recognised bank format the way the open dialog does, with the header's version where the format has one, and it should stay correct for large files.

Right now the info command's FormatOf looks up BankFormatToOpen, and for anything other than PinnacleBankFormat it returns "unknown". So .tmb, .syx, .sf2, .krz and .apex files all get no name. For PBF it reads at most 1 << 16 bytes with ReadWholeFile and takes the U16 at offset 64. I'm not sure ReadWholeFile handles a file past that limit, so the word may silently go missing on a big bank. It also takes no notice of the magic. I'm moving the description next to the format table as DescribeBankFile and giving BankFormat an optional version function pointer. Then each format owns its header parsing, and the CLI doesn't special-case Pinnacle.

PbfVersion reads only 66 header bytes through FileSource and checks the "pinnacle" magic and the "Bank" kind before formatting "format 0x%04x". Sf2Version walks RIFF sfbk/INFO/ifil. A failed read gives an empty string, so only the name is printed. A file with no bank extension stays "unknown". The test should cover every format in the table, including a PBF padded past 64 KiB, and check the exact strings.